When I change a weather-year setting or price, for example the energy price or the reheat option, the project is not marked modified. The project file does keep these settings in the lines a Save writes after the record. Closing the project then gives no prompt, and the change can be lost. A change to any of them should mark the project changed. Typing a value back to what was saved should clear the mark, and a Save should settle it.

At present, ProjectState holds only the settled ProjectRecord and the path. Modified reports a change only when fieldsEdited is set or the current RecordToSave differs from the settled record. A Save also writes the weather year's lines after the record, but ProjectState never compares them, so editing a price or choosing another reheat option leaves the window unmodified. I could fold those settings into ProjectRecord itself, but the record comes from the DesignCase and the settings belong to the weather window. It is simpler to settle the lines alongside the record. Settle will take a vector of ProjectSetting and keep it, and Modified will take the current vector and compare it with the settled one using !=.

Both callers in ProjectCommands will pass WeatherProjectLines(). The existing name test has to pass an empty settings vector. Because the comparison is against the settled value and not a dirty flag, typing a value back to its saved text clears the mark, provided the lines produced for an empty price match what was saved. A test should save as, type a price and see the window modified, clear the price and see it unmodified, click the reheat option and see it modified, then Save and see it clean.